The command-line tool can dump, write, delete and bench tags, but it has no way to produce the exports that the export window in the application writes. Today the only way to check CSV, tab-separated, HTML or XML output is to go through the GUI, which is slow and cannot be scripted or compared in tests. I want a command, `lytag export csv|tsv|html|xml OUT FILE...`, that writes the files' tag list to OUT with every export-data item included, the same way the export window writes it. Files that cannot be read should be reported without stopping the export of the rest.

The tool's main routes `dump`, `write`, `delete` and `bench` to their own functions, and anything else falls through to `Usage`. That prints a one-line summary and returns 2. Export logic lives in the core export code: `BuildCsvExport`, `BuildTabTextExport`, `BuildHtmlExport` and `BuildXmlExport`, which fill from a vector of `TExportRow`, and `SaveExportFile`. So the simplest honest CLI reuses exactly those builders instead of formatting anything itself. That way the output matches the window byte for byte, and the builders become testable from scripts. Writing a separate formatter in the CLI would only drift away from the window's output.

For each file I fill a `TExportRow`: the full name, the tag data from `ReadFileTagData` with cover reading on, and the creation and last-write times from `GetFileTimes` converted to msecs since epoch. A creation time that is not valid becomes 0. Read errors come back through the stderr reporter, so I clear `reporter.Last` before each file and treat a non-empty value afterwards as failure. Files whose extension is not in `SupportedExtensions()` fail with "unsupported file type". In both cases I skip the file, set the return code to 1 and carry on, so one bad file does not lose the whole export.

The format argument picks the builder. CSV, TSV and XML get `AllExportItems()`. HTML is called with `false`, and I want to check in the HTML builder what that flag means before relying on it. An unknown format returns 2, like a usage error, and is checked only after the files are read. Builders return an optional, so an empty result and a failed save both print the error text and return 1. main dispatches when there are at least three arguments, which allows an empty file list and exports just the header. The usage string has to list the new command as well.

Tests should pin down several things. Each format should produce the same bytes as the export window for a fixed set of files. The return code should be 1 when some inputs fail and the rest are still written, and 2 for a bad format. A file with an unsupported extension should be reported and skipped.